When SIGINT or SIGTERM arrives after the quit handlers are installed but before the virtual machine has been created, nothing guarantees how the run ends. The program may still be started and do work, and the stderr line and exit code may not match those of a signal received later. Such an early signal should count as the run's first stop. The guest program ends at its first entry point without doing anything. The usual "[virtual PC] run ended: ended by signal N (Name)" line is printed. The process exits with 130 for SIGINT or 143 for SIGTERM.

The child-process tests start host_main(program) after a fork, with standard error sent to a file in the test folder. No test covers a signal that arrives before the machine exists. Handler installation and machine creation are separate steps, so a quit signal can land between them. It is probably recorded by the handler and then not seen by anything, or seen too late, after the guest has already run. What I want is that a pending stop with no machine yet behaves like any other stop: the first entry point the guest reaches takes it, and the run ends with the signal's line and the shell-style code.

To reproduce this in a test I need the child to do something before host_main runs. I am adding an optional `before` function pointer to `start`, defaulting to nullptr, and calling it right after the fork, before stderr is redirected. The existing callers stay the same. The test's `before` calls install_quit_handlers() and then raises the signal itself. This makes the timing exact: the handlers are in place, and host_main has not built the machine yet. I prefer this to sending a signal from the parent with a sleep, which would be racy.

The guest, writes_a_file, creates C:\RAN.TXT through dos::fopen and dos::fclose. If that file is missing after the run, the guest never got past its first entry point. The test checks both SIGINT and SIGTERM. For each, the child must exit normally (signal 0) with code 130 or 143, stderr must contain "[virtual PC] run ended: ended by signal 2 (Interrupt)" or "... signal 15 (Terminated)", and RAN.TXT must not exist. The lambdas capture nothing, so they convert to plain function pointers.

On the host side, I still need to check how host_main and the machine setup read the pending-signal state. They must not reset it when the machine is created. The first entry point must check it before the guest does any work, including file opens. If the handlers are installed again inside host_main, that must not clear a signal that is already recorded, and it needs to be checked. The exit code and the line text should come from the same path used for later signals, so both cases report the same way.